Archive updates can only reuse a kept copy's unchanged entries today. Every changed entry must be downloaded whole, even when a signed delta that could rebuild it is on hand. Under a hash check, changed entries should be rebuilt from a verified delta, so that fewer bytes are fetched. The test fixture needs to be able to exercise this path.

The test helper `fetch` builds a WebHTTPGet and feeds it `archiveDelta(downloads(), kName, check, mergeGap)`. Today that assembly takes its bytes from the kept copy for unchanged ranges and fetches everything else. Alongside this, `archiveDelta` is gaining a trailing optional `std::shared_ptr<const VerifiedDelta>` that defaults to null. Its doc says a delta is used only under a hash check. When present, carried entries are rebuilt into the assembly file and marked done through `AssemblyFile::accept`, and only when their data hashes as the index says. The fixture has to reach that parameter, so I append a defaulted `delta` argument to `fetch` and forward it. Existing call sites stay untouched.

I place it after `mergeGap` because that matches the production signature. Tests should pin down several cases. With a valid delta, the result must equal the fresh archive, and fewer bytes should probably be fetched. A delta supplied without a hash check must be ignored. A record whose rebuilt data hashes wrong must fall back to fetching that entry.